A thread that holds a framework lock can hang for good when it asks for the texts of a language that another thread is still loading. This happens, for example, inside a message handler or in a module's start-up callback. The load may need that same lock. Such a thread should go on instead of waiting.

Today, AcquireLanguageModules makes a caller wait whenever it finds a set that is still loading. The only caller that joins at once is the loading thread itself. A second thread that is inside a message handler or a start-up callback may be holding one of the static locks. If the load needs that lock, neither thread ever goes on. What the joining side needs is a cheap way to ask whether the calling thread holds any static lock. Each CRITICAL_SECTION records its owner's thread id in OwningThread, and only the owner writes its own id there. So the lock table can compare every entry with GetCurrentThreadId, cast to a HANDLE, without entering any section. That keeps the check free of lock-order concerns. A per-thread counter kept alongside every Enter and Leave would need changes at each call site.

The header has to declare HoldsAnyStaticLock, and the lock table loops over STATIC_LOCK_COUNT, so any lock added to the enum is covered. The condition in AcquireLanguageModules gains the new check. A thread that joins early reads its texts from the set once the load ends. A test should pin down the case where a switch runs while another thread holds a lock, and check that it does not deadlock.